The window-level tests check more than the window itself. In the main window test, the data folder tests check where the folder is found, that it gets created, that a second start stays quiet, and that a blocking file is left untouched. All of this is about session and data-folder behaviour, and it is already tested, or about to be tested, below the window. These window tests should only cover what the window shows: a folder that cannot be made is reported once, and the window still opens. This keeps window tests small, and keeps failures clearly owned by one layer.

Right now MainWindowTest has two data-folder tests. dataFolderFromProgramFolder builds a window and checks that dataFolder() equals the "pelmo" path under the test home. It also checks that the directory gets created and that dataFolderUsable() holds, then repeats the start to confirm no messages appear. dataFolderThatCannotBeMade puts a file in the folder's place. It then asserts that dataFolderUsable() is false, that exactly one message containing "設定を保存せずに起動します" appears, that paper label 0 reads "210", and that the blocker still holds "not a folder" after close. Most of these asserts are about how the session resolves and creates the folder, not about the window. The same kind of reshuffle is happening in the handover tests and with leftoversOfAKilledRun, which moves into the saved-files tests that start a SessionRun with a program folder.

So I drop dataFolderFromProgramFolder entirely. Where the folder lands and when it can be made belong in lower-level tests. I think a start() helper that calls finishStart(programFolder()) is the natural place for that, but I still need to check that coverage of folder location and the repeat start really exists there before I remove it here. I rename the other test to dataFolderThatCannotBeMadeIsSaid and cut it down to what only the window can show. That means one message, with the expected text, and the window visible afterwards. Checking isVisible() says "the window runs without it" more directly than checking a paper label did.

I also update the private-slot declarations to match. If nothing else uses dataFolderUsable() or dataFolder() from the window, they may become candidates for cleanup later, but I'll leave that for a separate look. The remaining test pins down one thing: exactly one message, shown over the window, and the window keeps running.